The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long statements are wrapped at different widths from file to file, and include order varies. Reformat everything to one consistent style, so that reviews show real changes and not layout noise. No behaviour may change.

In this file, `IsPlaceholder` is written as a one-line function body. The `std::to_chars` call in `FormatFloat` and the `while` condition that trims trailing zeros from `fraction` are both wrapped at a narrower width than the rest of the project now uses. The other files show the same mix. Some one-line bodies appear elsewhere, such as `WithoutNegativeZero`, `Quoted`, `KindOf` and the `CaseTable` accessors. Some statements are broken well short of the wider limit, while others run past it. One include list puts the paint header in the middle of the gui widget headers instead of in sorted order. I want one rule applied everywhere, with the formatter doing the work rather than hand edits.

Under that rule, short functions always get a braced multi-line body. Statements are joined onto one line when they fit the wider limit and broken after the `=`, an operator, a comma or a parenthesis when they don't. Includes are kept sorted. The edit is purely whitespace and line breaks. Tokens, conditions and comments stay identical, so the rounding logic in `FormatFloat` and the `min_decimals` handling are untouched. The existing tests should pass unchanged. The real check is that a format pass over the whole tree afterwards reports no differences.